The soft-key tests stop short in two places. When the right menu closes, they only check that the right key is no longer lit, not that the left key stays unlit. They also only check menu commands for a 0 notification code and no control handle, never commands from a soft key pressed with F1. Both paths should be held to the same behaviour.

In ALinePartsTheKeysAndTheKeyWhoseMenuIsOpenIsLit, the test taps the right soft key, sees its area at (r.right - 3, r.top + 3) lit, and taps again. It then only checks that this spot is no longer kLit. A bug that moves the highlight to the left key when the menu closes would pass. So I add a check at (r.left + 3, r.top + 3), with a message saying the other key must not light up either.

MenuItemsAre22PixelsHighBelowAOnePixelBorder already gathers the WM_COMMANDs from two menu-row taps and checks that each one's HIWORD(wParam) and lParam are zero. I extend it by pressing VK_F1 through the backend and calling PumpUntilIdle. The expected list then ends with IDM_OK, which assumes F1 maps to the left soft key whose command is IDM_OK in this fixture; that needs a check. The same loop now covers the soft-key command too, and its message names both sources. Reusing this loop is better than writing a separate test, and it also pins the order of the commands.